When a default application is changed, the service also updates the user's per-desktop mimeapps lists for each name in XDG_CURRENT_DESKTOP. It builds that set of desktops its own way: it lowercases the whole variable and splits it. GIO, by contrast, ignores names that contain characters other than ASCII letters, digits, '-' and '_'. So a value like "KDE:Budgie Desktop" makes the change try a "budgie desktop-mimeapps.list" that GIO never reads. If that file is locked, the whole change is declined for no reason. The change should use exactly the desktops GIO honours.

The resolution code in this file already has a helper, currentDesktops, inside the anonymous namespace. It splits XDG_CURRENT_DESKTOP on ':' and skips empty parts. It accepts a name only if every character is '-', '_' or an ASCII letter or digit, lowercases the name, and drops repeats. The rejected names go into an out-parameter that the explanation chain reports. The override code in the change service doesn't use this helper. It does its own toLower().split(), so it keeps names with spaces or other characters, and its idea of which lists matter differs from what GIO actually reads. A read-only list for such a name then blocks a change that would otherwise take effect.

The fix is to have one definition and call it from both places, rather than copying the filter into the service. To do that I move currentDesktops out of the anonymous namespace so it can be reached as gio::currentDesktops; its declaration in a header still needs adding and checking. The ignored list becomes an optional pointer, so the service can call it with no argument while explain still collects what was ignored. The existing call becomes &m_chain.ignoredDesktops. The behaviour stays the same: invalid names go to the ignored list as written, valid names are lowercased, and a valid name seen twice is added once, because a second read of its list adds nothing. I also restructure the branches so that ignored is only touched when it is non-null.

The test should set XDG_CURRENT_DESKTOP to "KDE:Budgie Desktop" and write a read-only "budgie desktop-mimeapps.list" that names a default for text/x-csrc. Changing the default for the "c" extension should then return changed rather than declined. That proves the invalid name is skipped, while the KDE list is still honoured.